The test substitute for MEX cannot yet drive the acquisition and estimation gateways. Those gateways read text and struct arguments, and they raise identified errors and warnings. Tests need to build char and struct inputs. They also need to see the identifier an error carries and the warnings a call raised, so that gateway behaviour such as undersampling and low-modulation warnings can be checked.

Today the substitute header declares MexError with only a message, and it offers helpers for numeric arrays only: filled arrays, scalars and unbacked ones. The gateway now calls mexErrMsgIdAndTxt, mexWarnMsgIdAndTxt, struct field access and char conversion. The substitute's mex.h and its implementation are gaining those entry points. The test-facing header has to expose what a test needs to feed and inspect them. So I give MexError an id, which stays empty when the error came through plain mexErrMsgTxt. I add a MexWarning record, plus Take_Warnings, which returns and empties the list of collected warnings so that each call starts clean. I also add Make_Text for a char row and Make_Struct for a 1 × 1 struct whose values are taken over.

Make_Struct takes the field list by value as pairs of name and ArrayPtr. Ownership then moves into the struct, which mxDestroyArray now frees recursively, and <utility> is needed for std::pair. The implementation of the three helpers and the id capture in the thrown error still needs checking. Tests should pin down these points:
- an identified error keeps its id;
- Take_Warnings drains, so a second call comes back empty;
- warnings arrive in the order they were raised, with an undersampled warning before the low-modulation ones;
- mxArrayToString of Make_Text gives back the original text.